The output box handles heavy server floods poorly. Every batch of lines is laid out, even lines that never show on screen. A server that colours each line differently also makes the document's format store grow without limit. Output should stay fast and bounded under a flood, and the test fake view has to keep up with these changes.

The output view interface now requires visibleRows(). Client::flushOutput compares the number of lines a flush returned against visibleRows() to decide when to switch to the flood frame interval. The interface also offers wantsRebuild(), which OutputBuffer::flush checks so it can clear the view and resend all the text it keeps. This file is the fake view used by the tests. It implements neither method, and without visibleRows() its class is now abstract and no longer compiles. I'm adding a rows field set to 30 and a rebuild flag set to false, each of which a test can change.

clearText() should reset rebuild to false, because the Qt box probably does the same thing once it has been cleared. Without that reset, a test that sets rebuild would see a clear on every dirty flush. Tests should check three things. When rebuild is set, the next dirty flush clears the view and resends every kept line. When a flush delivers at least rows lines, the flood interval takes over. A quiet line still shows at once.